In the shell completion test, two for-loops wrap a single statement in braces. One writes the empty sample files and the other checks that each book's report exists. The rest of the project's code seemingly drops braces around single-statement loop bodies. These loops should follow that style so the test reads like its neighbours, with no change in behaviour.

The CompletionAndShelf test has two range-for loops, each with a single statement as its body. The first calls WriteBytes for each sample filename. The second runs EXPECT_TRUE on the report.html inside each book's ".out" directory under "-s". Both bodies sit inside braces, which probably does not match the brace-less single-statement style used elsewhere. I am going by that impression and have not confirmed any formatter setting. The fix is to drop the braces and keep each body on the next line under the for.

A clang-format run would be a heavier alternative. It could reflow other lines too, such as the long raw-string script, so I will hand-edit only these two loops. The one hazard is whether EXPECT_TRUE expands safely as an unbraced loop body. gtest's assertion macros are written to act as a single statement, and this one carries no streamed message that could bind oddly. No new test is needed. The existing test should still pass unchanged, because the same files are written and the same paths are checked.